When the player shrinks video to fit a view, converting each frame still costs a noticeable share of the player's CPU time. The shrunk picture should be cheaper to produce while still looking like the source scaled down, with the same colours and detail.

Today `convert` sends every frame through one cached swscale context straight into RGB32. It uses SWS_FAST_BILINEAR whenever the target size differs from the frame's size, and SWS_POINT otherwise. The trouble is that swscale has vector code for scaling planes and for turning planar YUV into RGB32, but none for scaling directly into RGB32. So the scaled path is the slow one. I'll split it in two. For 8-bit planar YUV (420, 422, 444 and their J variants), I first scale the planes in their own format into a cached frame, `shrunk_`, kept at the target size. Then a second point-sampling context, `swsRgb_`, converts that frame to RGB32. Both contexts and the header declarations are new.

This lets me use the full bilinear filter and still spend less. Any other format, a failed allocation, or a failed context falls back to the existing fast-bilinear path, so `shrinkPlanes` must return false and leave nothing half done. Odd target sizes give chroma planes whose size is rounded up, and that needs care. A test should shrink a 320x240 clip to an odd size such as 161x121 and compare it with a smooth downscale of the full frame, expecting only a small average channel difference.